Today the only way to replace a file on disk in one step lives inside the preferences saver, as inline code. Other code that needs to rewrite a file has to copy that logic or risk a half-written file after a crash. The atomic-replace behaviour should be reusable anywhere a file is rewritten.

Right now PreferencesWriter::Save checks that the target is a regular file. Then it opens target plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes text_ in a loop that retries on EINTR, and calls fsync. After that it closes the file, keeping the first errno, and renames the temporary over the target. On any failure it removes the temporary and reports strerror, with EIO as the fallback if no errno was captured. Nothing in that sequence is specific to preferences, so I am lifting it out as a free function that takes a path, a string_view of bytes and an error string. I am putting it beside ReadRegularFile, because that is where file-level helpers already sit.

Save keeps its own stat checks and simply forwards the reason on failure. The helper takes string_view so callers need not build a std::string, which means the header needs <string_view> and the source needs <cstdio> for rename and remove. The behaviour must stay identical to the inline version. In particular, a write returning 0 counts as failure, and an error from close matters only if everything before it succeeded. Tests should check three things: a successful replace leaves exactly the new bytes and no ".new" file; a failure, such as an unwritable directory, leaves the old file intact with no leftover temporary; and an empty bytes value produces an empty file.